The recording list and the plot show a recording's date and time exactly as stored, with no regard for the desktop's language or date format. The program-given titles "Speicher" and "Verbunden" also always appear in German. When the desktop sets a language, the list and the plot title should show the date and time in the desktop's form, and those two titles should appear translated. The stored record and its files should keep the title as given.

Today ListDateText takes m_dateTime up to its first blank, and ListTimeText takes what follows it, or an empty string when there is no blank. Neither looks at the desktop's date style, and nothing translates the titles the program assigns itself. I plan to route both helpers through i18n::RecordingDateTime, which gives a date and time pair. That keeps the splitting and formatting in one i18n place instead of string slicing here. It still needs a check that RecordingDateTime falls back to the plain blank split when no style is active, so that current output does not change. For the plot title, ShownDateTime returns the string untouched when CurrentDateStyle() is not Active(). Otherwise it joins the date and the time, dropping the blank when the time is empty.

ShownTitle compares the title against the TrNoop-marked "Speicher" and "Verbunden" and returns CoreTr of the match. Any other title passes through as written. That protects user-chosen titles, and the stored title and its files stay unchanged. Callers in the list and the plot probably need to switch to these helpers. Tests should pin down several cases: the inactive style gives byte-identical output, a dateTime with no blank gives an empty time, and a user title that merely contains "Speicher" is not translated.